The round-trip check that recomputes filter predictors reads the previous scanline through an unsigned index that wraps below zero. This is undefined behaviour and can trip pointer-overflow sanitizers during fuzzing. The reads of the row above should be well-defined, with the same predictor values.

For each row, `round_trip` takes `row` as the current scanline in `samples` and builds the inputs a, b and c. For rows after the first, b is read as `row[i - stride]` and c as `row[i - stride - bpp]`. Because `i` is always below `stride`, these `std::size_t` subtractions wrap to huge values. The code only reaches the right byte because pointer arithmetic happens to wrap back, which the language does not promise. A sanitizer checking pointer overflow will likely flag it.

I will work out the previous row's start once per row, as `row - stride` when `y > 0` and null for the first row, and index it with `i` and `i - bpp`. Casting the offsets to a signed type would also work, but a separate pointer reads more clearly and keeps every subscript non-negative. The guards must keep their meaning: b is 0 on the first row, and c is 0 on the first row or when `i < bpp`. A test should check that the predictors on the first row and in the first `bpp` bytes stay the same under a pointer-overflow sanitizer. The rest of the file probably needs a look for the same pattern.